The running start accepts at most a handful of connections on its instance socket. A few peers that connect and then say nothing, or dribble out a message they never finish, hold those places for seconds. Meanwhile a real second start is cut off without a word and gives up at once. Refusals leave no trace in the log.

Silent or stalled peers should be dropped promptly. A newcomer should get a place even when all are taken. A second start should keep trying until its own timeout. Refusals should be logged, but not so often that they flood the log.

Today acceptConnections aborts any socket that arrives while m_openConnections has reached kMaxConnections, or whose peer is another user, and it logs nothing. Each served socket gets one fixed QTimer::singleShot of m_readTimeoutMs (kReadTimeoutMs, 3000) that aborts it, whatever it has or has not sent. The listen backlog equals kMaxConnections. On the sending side, send loops only on connecting, with a 50 ms sleep. Once connected, a failed write, a missing answer or a dropped connection is final. So eight idle connections shut out a genuine second start for up to three seconds, and that start fails on its first refused attempt.

Admission, idle and partial deadlines, and eviction belong together. The watch session has the same shape: the same counter and the same abort. So I want a shared PeerSlots taking {max, idle, partial} limits, plus a RefusalLog bound to a logging category and a label. SingleInstance gets its own category, lcSingleInstance, and kIdleMs (2000) and kPartialMs (3000) replace the single read timeout. I could just shorten the timer or raise the limit, but that still lets a full house turn away the newcomer. Letting the newcomer take the place of the peer silent longest keeps the bound and gives a real sender a chance. Logging once per process and minute keeps a misbehaving peer from flooding the log.

In serve, the counter and the per-socket timer go. After each feed I tell m_slots->heard whether a whole message arrived (state is not NeedMore) and whether one is still partial (state is NeedMore). That way the slots know which deadline applies. An Invalid frame is recorded through m_refusals->refused with m_slots->processOf(socket) before answering kRefused. Trailing bytes after a finished frame are still drained and ignored. I raise the pending backlog to twice the limit so newcomers can queue while room is being made.

On the sending side, the body moves into trySend, returning Taken, Refused or Again and leaving its reason in m_error. A failed connect, a failed write or a missing answer means Again: the start may not listen yet, or may have evicted us while making room. A peer of another user, or an answer other than kTaken, means Refused and stops at once. Retrying a refusal would only repeat it, and the documented contract says a message refused as malformed is not tried again. The sleep between tries is kRetryMs, capped by what is left of the deadline so the last try does not overshoot. Every wait uses at least one millisecond. When the deadline passes, send fails with the last try's m_error.

The header changes with this. The Try enum and trySend are declared, the two pointers replace the counter and timeout, and setReadTimeoutMs goes away. Tests no longer need it, because the deadlines probably run on the project's Clock and a FakeClock can be advanced instead. The watch session gets the same treatment: its drop on an oversized message goes through m_slots->drop, and its peer count comes from the slots. Its per-socket context bookkeeping still needs a destroyed hook of its own.

Tests should pin these cases. A silent connection is dropped after the idle time, and a one-byte-at-a-time message is dropped after the partial time, however often bytes arrive. With all slots held by silent peers, a second start's message is still taken. A malformed or oversized frame is still answered 0 with no messageReceived. Repeated refusals from one process produce a single log line within a minute.